The "export" and "import" CLI verbs each repeat the same setup: checking the argument count, printing usage, resolving the table and project folder, creating and loading the session, and reporting load messages. That makes the two verbs easy to let drift apart. I want one shared path for that setup, with the same observable behaviour as today.

Today RunExport checks that there are exactly two arguments and prints its own usage line naming CliTableNames(). It then calls TableAndProject to get the table and ProjectPaths, or bail out with exitCode. After that it creates the session with table->create(), calls load, and writes each load message to io.err. RunImport does the same with three arguments. I'll fold all of this into a shared helper that returns a small struct holding the table, the paths, the owned session and the exit code. A null session signals an early stop. The argument count and synopsis are parameters, so each verb keeps its own usage text. I prefer this to extending TableAndProject's out-parameters, because the session has to outlive the call and a unique_ptr in a returned struct carries that ownership naturally.

After the setup, export only calls exportCsv and prints the same "Exported … to …csv" line through opened.table->name. Import still describes the outcome, refuses with "Nothing was saved." on failure, and then saves. Tests should pin down the UsageError exit for the wrong argument count, Refused for a missing project, that load messages still reach stderr, and that the success message text is unchanged.